Save grouping checks each source and target path with stat and, when that fails, checks it again with lstat, so a missing target (the usual case) costs two calls. It should take one look for plain files and missing names, and look twice only for links, without changing which paths end up grouped.

Right now saveGroups calls stat on each path and records its device and inode when that succeeds. When stat fails, it calls lstat, and if that succeeds (a dangling link) it gives up and returns nullopt. A missing path therefore costs two system calls and still records nothing. The order is also backwards: because the second call asks a different question, a name that appears between the two calls is read as a dangling link. The identity code in keysOf is getting the same lstat-first order, so both places should follow it.

I'll call lstat first and skip the path when it fails. For anything that is not a link, the lstat result already gives the device and inode stat would return. Only links get a follow-up stat, and a failure there still means nullopt. A test should pin down that a missing target records no identity, a dangling link still returns nullopt, a hard-linked pair groups together, and a symlink is grouped under its target.